Toggling a shown window's title bar or border, for example through the "ohne Titel" menu option, often has no visible effect until the window is hidden and shown again. Many X window managers read the decoration hints only when a window is mapped. The change should take effect right away, and the window should stay where it was and keep the focus it had, even when the window manager is slow or never answers.

Today `SetDecorated` and `SetBordered` only rewrite the Motif hints while the window is live. Window managers that look at those hints only at map time ignore that. So I give both setters one path, `_ApplyDecoration`. For a mapped, managed window, it withdraws the window and maps it again. Mapping straight after `XWithdrawWindow` can race the window manager, which may still be unmanaging the window. Instead I wait until it lets go, which shows as a `PropertyNotify` on `WM_STATE`. That needs a new atom and a branch in the backend's event handler that calls `StateChanged`.

Before withdrawing, I record where the window stood and whether it had the focus, so mapping again can restore both. A window manager that never updates `WM_STATE` must not leave the window hidden. For that I keep a deadline: the backend's wait loop calls `RemapIfOverdue` on every window and shortens its sleep by `UntilRemap`, as it already does for selection time-outs. A `Hide` or destroy while waiting probably has to clear the deadline, which needs a look in the mapping code. A test should pin that the window ends up mapped after a decoration toggle, both with and without a `WM_STATE` answer.